Compressed files, zip/tar/7z archives and office or PDF documents currently get searched as raw bytes, which usually means skipped as binary or matched against garbage. Users want the command line to search the text these hold, with each archive member reported as its own named file.

The option table in kOptions has, just before this, an entry whose handler sets a.searchBinary, and after it one for hidden files. No entry lets a user ask for reading inside containers, so searchFile only sees the file's raw bytes. The search side is gaining a FileReading struct with a readInside field, and Input pieces that carry a member's name such as archive.zip{dir/member.txt}. The command line needs an entry that sets a readInside flag on the arguments, which then probably has to be passed through into FileReading. That path still needs a look.

I am giving it -z with no value in G::Files, beside the other file options, rather than folding it into the binary option, because reading inside is a separate choice. The help text has to cover several edges. The kind of a file is decided by its first bytes, not its extension. --ext and -g match the archive's own name. Binary members are skipped. Encrypted, unreadable or over-expanding archives and members are reported and passed over. A test should check that -z sets the flag and that member names show up in the output.